MLD files that pass the size ceiling can only be written whole today. Users want the option to cut them to the longest start of the clip that still fits. The command line asks for this with --fit. To choose that cut, the converter has to know ahead of time how many bytes resampling a given amount of PCM will produce, and that figure must match what the resampler really writes.

The resampler file has a helper, ResampledBytes, inside its anonymous namespace. Resample uses it to size the output block. For the band-limited kind it counts frames through ResampledFrameCount and multiplies by the frame bytes. For the classic kind it builds a per-1000 scale from the two rates and rounds down to whole frames. The size-fitting work needs exactly this number to predict an MLD file's coded size before encoding. That work probably lives in the mld_fit code the conversion job now includes, which computes MldFittingFrames from a clip shape holding the source rate, the target rate and the resampler. A separate estimate would drift from the real output, especially on the classic path with its truncated scale.

So I will move the helper out of the anonymous namespace, rename it ResampledPcmBytes, and declare it in the header with a one-line comment. Resample keeps calling it, so what it writes does not change. A test should pin the function against the actual size of Resample's output for both kinds, with odd rate ratios and mono and stereo input. It should also cover a source that is not a whole number of frames.